Reading and writing a model value today goes through one AccessValue call: the caller passes a dummy value and a get/set flag, and the return is either the value or a success code. Selection is changed by calling Highlight on the model object itself. Both make model objects carry editing and UI state, and the calls are easy to misread. Reads and writes should be separate, and the highlight should be set from outside the model. The level-of-detail rendering tests still have to pass once the model drops the old calls.

Right now the level-of-detail tests highlight a section by calling Section(7)->Highlight(). They widen a wall by reading the neighbouring wall through AccessValue(end, 0, false) and writing through AccessValue(..., true). The track model is losing its Highlight and SelectChild members, and AccessValue is splitting into a const GetValue and a bool SetValue. These tests have to follow that split. The highlight now comes from SetHighlight on the track with PathOf the section, so I include graphics/highlight.h. The wall offset becomes SetValue(end, GetValue(end) + 2000). Its result is still compared to 1 with ASSERT_EQ. Since SetValue returns bool, true compares equal to 1 and the assertion keeps its meaning.

I am not changing what these tests check. The full drawing and the simplified one should still match at each zoom level, and the sliver beside wide strips should still draw as its edge line. The SetHighlight path probably sets the same selection fields that Highlight set, but I should look at highlight.h to confirm that the highlighted section renders the same way. If it does not, the pictures could differ for reasons that have nothing to do with level of detail.